The workbench UI tests wait for windows to become active or exposed by calling QTest's wait functions directly, in many places. When that wait is flaky or needs adjusting, each call site has to be fixed separately. The waiting should be defined in one place so that every test waits the same way.

This test fixture's setup shows the form, makes it the active window, and asserts on QTest::qWaitForWindowActive before it triggers DataShowScoringAction. The same call appears throughout the main-form, dialog and report tests, and some of them call QTest::qWaitForWindowExposed instead. Any change to how a test waits for a window has to be made at every one of these sites. I want a shared helper header, tests/support/WindowWaits.h, providing ZerTest::WaitForWindowActive and ZerTest::WaitForWindowExposed. I would rather have that than a macro or a fixture base class, because the calls sit in free functions like ShowActive, in loops, and in SetUp methods of unrelated fixtures.

In this file the change is small: include the header and swap the call. The helper must return a bool so that ASSERT_TRUE and EXPECT_TRUE still report a failed wait. Every other file that calls qWaitForWindow* needs the same swap.